Under Wine, toolkit boxes with a drop shadow (convert, message, about) show up black or covered on the display. The shadow window ends up stacked above its host instead of below it. The boxes should draw visibly under Wine, and stacking on Windows should stay as it is.

Today Follow updates the layered shadow bitmap and then places the shadow with SetWindowPos directly behind host_. On Windows that puts the shadow just under its host. Wine only restacks its X windows when a window becomes the first in the order. A shadow inserted below the host therefore stays above it on the X display, and where nothing composes it is painted black over the box. Placing the shadow relative to the host can't work under Wine, so I raise the shadow to HWND_TOP first and then raise the host to HWND_TOP with no move or size. Each step makes a window first, which Wine honours, and on Windows the final order is the same as before.

Raising the host will probably come back into Follow as a move notification for the host, which would recurse. So a raising_ member, declared in the header next to host_, guards the call: Follow returns early while it is set. The test for boxes only checks that handles exist and that the boxes close. It should wait until the box's white panel actually shows in a screen capture and save screenshots. The message-box tests should look for their own process's box, because parallel runs share the window class.